The web page shows the calculation report with its stress diagram, but it has no 计算简图 (calculation sketch). The desktop report draws the sketch, so a report opened on the web is missing part of what users expect and is inconsistent with the desktop output. The page needs to get the sketch for its current inputs in a form it can draw: every line, polyline, rectangle, triangle and text with pens, fills, inks and alignment. The layout should match what the report's painter produces, with text sized by the page's own font metrics. When the calculation is refused, nothing should be returned.

The bindings already expose calculationView, reportView and diagramLayout. diagramLayout turns the stress diagram into JSON geometry that the page draws. reportView's comment says the report's stress diagram comes from diagramLayout, so the page renders the report's pictures itself. No binding gives the page the calculation sketch, which is why it is missing on the web. The core already has calculationSketch, sketchHeight, sketchFontPixels and calculationSketchLayout in the report code (I add the calculation_sketch_layout header). The missing piece is a binding that runs the calculation and serialises the layout.

I will follow the shape of diagramLayout. Parse the inputs with pageInputs, call runHeadless with the boxes, code method and project, and return "{}" when run.refused is set, which matches the "empty when refused" contract. The width comes from the page. The height is whatever sketchHeight asks for at that width, so the page does not have to guess an aspect ratio. Text layout depends on line height, and only the browser knows its font metrics. So the page passes in a JavaScript callback, lineHeightOf, which I call with sketchFontPixels(width) and pass the result to calculationSketchLayout. The other option is to hard-code a line-height factor in C++, but that would drift from what the page actually renders and make texts overlap or spread apart.

For the JSON, I name enum values with string tables indexed by the enum's integer value, not raw numbers. That keeps the page's code readable and stable. This depends on kKinds, kPens, kFills, kInks and kAligns being in the same order as SketchShape::Kind, SketchPen, the fill enum, the ink enum and the alignment enum, and I need to check that against their declarations. Pen widths go out once, as a map keyed by pen name, by iterating over std::size(kPens) (hence the iterator include) and calling layout.penWidth. Each shape carries its kind and points. Text shapes also get text, ink, align and top. Non-text shapes get pen and fill. Shapes keep the painter's order so the layering matches. The top level also carries kSketchCaption, width, height and fontPixels so the page can caption the figure and set its font.

Edge cases: a refused calculation returns "{}", not a partial object. The callback's return value is read with as<double>, so the page must return a number. If the sketch's enums gain a member, the tables will index out of range, so a test should cover every enumerator. I update reportView's comment to mention where the sketch comes from, and register sketchLayout in EMSCRIPTEN_BINDINGS. The page script that calls this and draws the shapes probably needs a matching change.

A test should check several things. For a valid input, the JSON has the caption and a height equal to sketchHeight for the given width. pens has one entry per SketchPen with the expected widths. Text shapes carry text, ink, align and top but no pen. Non-text shapes carry pen and fill. The shape order matches calculationSketchLayout. A refused input yields "{}". The line height that the callback returns actually feeds into the text positions.